Today a window's 46 commands are built in one long list, and a command's number is simply its place in that list. Reordering or inserting an entry silently moves commands to other indices. Each command should be tied to its index explicitly, so the wrong command can't be dispatched.

Right now CommandSet's constructor pushes raw `new` commands into the `commands` vector through an `add` lambda. It relies on the comment "In index order: the position in this list is the command's number." There is also a separate `indexTable` array of size `CommandCount` that `operator[]` probably reads from. Nothing ties a line in that list to a `CommandIndex` value. A slip in order, such as the run of near-identical `ColourPulsesForAComputerCommand` entries, would compile cleanly and bind the wrong engine entry point to an index.

I'll replace both members with a single `CommandTable`. Each command is then registered under its `CommandIndex`, built through a small `Make<Kind>(window, entry)` helper that returns a `unique_ptr`, so no bare `new` is needed. The header then only needs `command_table.h` and `engine_imports.h`, and the `<stdexcept>` include in the source can probably go if the table takes over missing-index handling. That still needs checking, along with `operator[]` and every other user of the old members. A test should look up every index from zero to `CommandCount` and check that each resolves to a command of the expected kind with the expected entry point. It should also cover what happens when an index is registered twice or left unregistered.